Today every backend carries its own test and inspection machinery. The Win32 and Qt backends both implement a read-back and input interface and expose it through the backend itself. Events for all windows go to one sink that has to sort them by window handle. As a result the production backend is bound up with test-only code, and every consumer has to route events by hand. What I want instead: each window reports its clicks and close requests to the handlers it was created with, and the test-only machinery lives with the tests, outside the backend. The Win32 backend tests should keep checking the same behaviour under that arrangement.

Right now these Win32 tests build a bare Win32Backend and call everything on it. That covers the window operations (CreateWindow, MoveWindow, SetWindowEnabled) and also the inspection and input side: IsActive, IsVisible, WindowFrame, DragTitleBar, PressCloseBox, Click, MessageBoxes and Post. Events come through one Recorder that derives from EventSink, is installed with SetEventSink, and stores (window, control) pairs plus a list of windows whose close box was pressed. The close-box test also has to remember to reset the sink to null before the backend dies.

The interface underneath is changing. CreateWindow now takes a WindowEvents reference bound to that one window. The events are OnClick(control_id) and OnCloseRequest(), with no handle, because the receiver already knows which window it belongs to. SetEventSink goes away, and so do the backend's TestSurface base and its test_surface() accessor. The read-back and input code moves into a separate Win32TestSurface under tests/support, built on top of a backend. That class now owns Post, the hidden task window, the move-loop hook, and putting back system colours it changed. So this test file has to follow: it cannot compile against the old calls.

I'll add a small Desk fixture: a Win32Backend, a Win32TestSurface constructed from it, and a std::map from caption to Recorder. Desk::Open creates the window with events[caption] as its WindowEvents, then moves and shows it. This replaces the free Open helper. I key by caption because every test already names its windows, and a std::map keeps each Recorder at a stable address while more windows are added.

There is an ordering constraint. The surface holds a reference to the backend, so the backend member must be declared first. It is then constructed before the surface and destroyed after it. The map comes last, and because members are destroyed in reverse order, the recorders are destroyed before both the surface and the backend. The explicit SetEventSink(nullptr) cleanup goes with SetEventSink itself.

Most of the rest is mechanical. Window operations stay on desk.backend; reads, input and Post go to desk.surface. In the nested-loop quit test the modal window is still created directly, but now with desk.events["modal"]. I keep a local Win32Backend& so the lambdas and the quitting_backend global stay as they are. The colour test now scopes a Desk rather than a backend. Restoring the colours is the surface destructor's job, and the test still checks that the session's COLOR_WINDOW and COLOR_BTNFACE are back after the block.

The close-box test keeps pinning the same behaviour in the per-window form. A close-box press counts one close request and leaves the window visible. A WM_CLOSE sent from outside counts a second one. While the window is disabled, neither the close box nor a click on control 1 registers, so the count stays at 2 and clicks stay empty. Once re-enabled, a click records exactly {1}. The handle no longer appears in the expectations, because routing to the right recorder is now what the test shows. The activation, message-box quit and title-bar drag tests keep their assertions. They now depend on the surface's Post reaching the runtime loop and the message box's own loop alike, and on tasks being held while the drag's move loop runs.